When an export to disk fails partway, for example because the disk fills up, the output and log files are left at their final paths, half written. Any file that already sat at that path is lost. A failed export should leave the destination as it was: every file is either fully written and put in place, or not put in place at all. Dataset part files, which are already written into a temporary folder, can go straight to their paths.

Today DiskOutputFiles::Create makes a FileSink that writes straight to the requested path, and CloseAll just closes every sink with CloseEverySink. Any FileError during writing or closing leaves a truncated file where the user expects a good one, and that file may have replaced an older one. There is also no way to throw away what was started when Open or the export itself fails. I'll make each disk file a StagedFile that writes somewhere temporary and is moved to its path only on request. CloseAll first flushes every file, and only then puts each one in place, so a full disk is caught before anything replaces an existing file. On a FileError it drops all the files and rethrows. The destructor also calls Discard, so an export that is abandoned leaves nothing behind.

Not every file should be staged twice. Parquet part files are already written inside a parquet::StagedFolder, so they get Direct placement. To tell them apart, Create takes a FileRole (Part, Log or Output), and that means changing every OutputFiles implementation and caller: ParquetWriter, ExcelWriter, FailingOutputFiles, MemoryOutputFiles. MemoryOutputFiles gets its own Discard that closes its sinks and records discarded_. That way RunExport can discard through NotedOutputFiles when writer.Open throws. I still need to check what Drop does to a file already put in place, since the destructor runs after a successful CloseAll and must not delete finished output. A failure in PutInPlace after some files have moved is a harder case. Tests should check three things: with a small FailingOutputFiles budget, a file that already exists at the path keeps its bytes; no partial output or log appears; and a failed Open marks the memory files as discarded.